When a project file is cut short, for example after an interrupted copy, it can lose the Count line of a row section. `table` then treats that section as having no rows and quietly writes an incomplete table. It should refuse such a file with a one-line message that names the file, the section and Count, and it should write nothing.

Today the row-table reader takes Count and falls back to zero when Count is missing or not a number. The writer puts Count after the rows, so a truncated file keeps the row keys but drops the Count. The reader then sees an empty table rather than a broken one. I am moving the check into the project reader itself, in a declaredRows step. A section with rows but no Count is refused, and so are a Count that is not a number and a row key above Count. Each message names the file, the section and the key. A section with neither rows nor Count still reads as having no rows. The alternative is a check in the CLI only, but that would leave the window and other readers open to the same silent loss.

For the CLI test I build the cut file by taking the project up to the first "Count=". That file has [AI] rows but no Count. I add it to the failure cases, which expect one line of output, no file written, and a message naming the cut path, "[AI]" and "Count". This pins the user-visible behaviour. A separate project-file test cuts the file at many points, including every byte of each Count line, and checks that each cut is either refused or reads every row table as the whole file has it.